Prints bound for the virtual printer always go out over a real TCP socket, with nothing in between. Tests that build a host context therefore cannot swap in a fake and must stand up a loopback listener. The way bytes reach the virtual printer should be lent by the host context like the other platform objects, so ordinary tests can use a fake. The real program and system tests should keep using the actual network send.

Right now the header declares send_to_virtual_printer, which takes an endpoint, the bytes and VirtualSendLimits and returns an awaitable Transfer. Printing goes straight to that function, so every test touching the virtual printer has to open sockets. The other platform pieces (clock, BLE, spooler, diagnostics) are already references in HostContext that TestPlatform fakes. I'll give the virtual printer the same treatment. VirtualPrinterLink becomes an interface in the context layer, and HostContext holds a reference to it. The network side implements it here as a thin final class that calls send_to_virtual_printer with the default limits. This keeps the socket code where it already lives and doesn't drag asio endpoints into the context.

The interface's Failure carries a flag for whether the connection was made. I set it when TransferFailure's step is write, so "printing didn't start" stays apart from "broke mid-write". run_main has to construct the TCP link and lend it. TestPlatform defaults to a FakeVirtualPrinter. The loopback tests in HandleMessage and PrintTargetRouting switch to the TCP link and should still check that a refused port reports BASKI_BASLAMADI and that the received bytes match.